When a test that starts a server process dies abruptly, for example on a crash, a kill or an abort, the server it spawned keeps running. It can hold its port and clutter later runs. The server should end whenever the test process that started it ends, however that happens.

Right now the test helper launches the server with posix_spawn, passing the program, its "-c" config and "-l" log arguments and environ. It then polls accepting(port_) until the server is up. Cleanup probably relies on the helper's own teardown killing pid_. If the test process is killed, that teardown never runs and the server is orphaned. posix_spawn gives me no way to tie the child's life to the parent, so I'll switch to fork plus execve. In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the server when the parent goes. This is Linux-specific, which is why sys/prctl.h replaces spawn.h.

There is a race: the parent can die between fork and the prctl call. So the child compares getppid() with the pid recorded before forking and calls _exit(1) if they differ. If execve fails, the child calls _exit(127). A negative pid_ still returns false. A test should start the server, kill the test process with SIGKILL, and check that the server is gone and its port is free.